Drawing the form layout, or composing the envelope image, for a form image with a very large page goes wrong at higher zoom. Today the whole of page 1 is rendered into an offscreen bitmap just to cut out one region's piece. On the largest page the format allows, this takes gigabytes of memory at 170 %, and at 200 % the result comes out blank. Only the piece that is pasted should cost memory. When even that piece would need an oversized bitmap, the call should fail with a clear "too large" viewer error, not draw nothing or exhaust memory.

Right now DrawFormLayout and ComposeEnvImage both size a PageBitmap to the whole page at the current zoom. They ask PdfDocumentWrapper::DrawWholePage to render page 1 into it at the origin, then call BlitPiece, which reads the piece's cut rectangle (cut.x, cut.y, width, height times zoom) out of that bitmap. The bitmap grows with the square of the zoom, but only a small rectangle of it is ever used. That is why a huge page either eats memory or, probably when the bitmap fails to allocate, gives a blank result with no error. DrawWholePage never checks whether the bitmap exists.

I'd rather not cap the zoom or clamp the page size. The cut is all that matters, so I'll render only that part. A PieceSource helper computes the cut in page pixels with a 2-pixel margin, so halftone stretching and PlgBlt have neighbours at the edges. It normalizes reversed edges, clips to the page size, and falls back to a 1×1 rect if nothing is left. drawPage already takes an origin, so I pass the negated part origin to shift the page into the small bitmap. BlitPiece gets the part's origin and subtracts it from its source coordinates. DrawWholePage becomes PastePiece, which owns the whole sequence: bitmap, render, drain viewer errors, blit. Both callers then shrink to passing the page size.

The part can still be large if the cut is the whole page. So PageBitmap refuses to allocate when 4·width·height exceeds kMaxBytes, and PastePiece checks HasBitmap. If there is no bitmap, it sets (ERRCAT_PDFVIEWER, TooLarge) and returns false instead of drawing blank. The header comment and the forward declaration of Piece have to follow the change.

The test uses a 14400×14400 source at zoom 1.7 and 2.0. A small cut should paste red at the back panel's centre with no error. A cut covering the whole page should fail with the TooLarge error pair. The process's peak resident memory should grow by less than 256 MB across the run.